The interactive test file defines its own private helpers in an anonymous namespace. One resolves a temporary path through its symbolic links, and the other wraps a string in single quotes for a shell line. Other tests that drive korvo through a shell in a temporary home need the same two operations, and copying them into each file invites the copies to drift apart. These helpers should live once in the shared test support library, with documented behaviour, and this file should use that shared version.

Right now this test file has `real`, which calls realpath into a PATH_MAX buffer and falls back to the input when resolution fails. It also has `sh_quote`, which simply surrounds a string with single quotes. `World` uses `real` so that `home` matches the cwd korvo reports for the fake agents even when /tmp is a symlink. `script` uses `sh_quote` to build the nested `sh -c` line with env, HOME, XDG_CONFIG_HOME, the binary path and the filter tag. Both helpers are generic test plumbing rather than anything specific to this file's interactive UI checks.

I'm moving them into the shared test helpers next to `run` and `korvo_bin`, as `real_path` and `shell_quote`. The new names say more than `real` and `sh_quote`. The header gets comments stating the two caveats. First, unresolvable paths come back unchanged. Second, the quoting does not escape embedded single quotes, which is fine only because the tests' paths hold none. I'm not making the quoting escape-correct: that is not needed for current inputs, and the change should keep behaviour identical. The helpers' implementation file needs `<climits>` for PATH_MAX. This file then drops `<limits.h>`, its two local definitions and all call sites switch over. The calls resolve without qualification because everything sits in `korvo::test`.

No behaviour changes, so the existing interactive tests are the check. They should still find the agents tagged by the resolved home directory and still see the `EXIT=` marker from the quoted script. It is probably worth grepping other test files for similar local copies to switch over as well.